An agent on the relay is known only by its relay identifier, so the relay has nothing that tells the real agent apart from another client that knows that identifier. Each agent needs its own secret, created once and kept in its state file with the identifier, so the relay link can present it. Agents already installed must get one on their next start. The upgrade must keep the PIN, tokens, identifier and the file's private mode as they are.

Today `Store::loadStateLocked` reads the PIN, tokens, relay identifier and device records. It fills in a missing PIN or identifier and saves only when something changed. `saveStateLocked` writes pin, tokens and relayId, adds devices only when there are any, and passes `kStateFileMode` to `writeFileAtomically`. I'll add a `relayKey` field that follows the same pattern. It is read with `json::textField`, filled with `randomHex(kRelayKeyBytes)` at 32 bytes when empty (I expect 64 hex characters), and marks the state changed so the file is rewritten once.

I could derive the key from the identifier. But anyone who knows the identifier could then compute it too, so the key has to be random and stored. A separate file would be one more file whose mode I'd have to look after, so I'll keep it in the state file next to relayId. An older file that has no key goes through the same fill-and-save path. Its other keys come back unchanged because save writes the same fields plus the new one, and the mode comes from the same write call. The comment about the devices key needs a small rewording, because the file now always has one key that older versions never wrote.

I also need a `relayKey()` accessor that takes the mutex like `relayId()` does, and the relay client has to be given the key in its options. The first-run test must expect `relayKey` among the keys. One test should start from an old state file and check three things: it comes back with a 64-character key, the other fields are unchanged, and the mode is still 0600.